The text listing's printer also holds the whole-listing driver and the image report, and it depends on the cutter's listing module directly. Each print concern should live in its own place, so that the command-line front end and the browser entry can share them cleanly.

Today this file holds the text listing pieces: beginTextListing, showTextDisk and endTextListing. It also holds printTextListing, which walks a Listing's disks, and reportImage, which prints a read failure or the image's warnings to standard error. Those last two are not about laying out text rows. reportImage serves any listing form, including JSON, and printTextListing needs the whole Listing type, which is why "cutter/listing.h" is included here. The command file is being reorganised around prepared fault endings and a separate cut module, and it already includes print/report.h and print/listing_text.h as separate headers.

I will take printTextListing and reportImage out of this file and leave only the streaming text functions. The file should include its own header, listing_text.h, first, and it gains print/report.h. Where the two functions land, and whether anything still calls printTextListing, needs a look. A test should check that the text output and the warning lines on standard error are byte-for-byte unchanged.